Vorplex keeps saved chips only when I point it at a file with --library, so a desktop launcher has no natural place to keep them. I want a standard per-user library location that works without my naming a path or making its folder first.

Today CommandLine only knows libraryPath_, set by --library, and main opens a LibraryFile on it. LibraryFile assumes the file's folder already exists. So a per-user library would need the user to pick a path and create the directory by hand. I'll add a --keep flag that CLI11 marks as excluding --library. After parsing, it fills libraryPath_ from a static userLibraryPath(). That path is vorplex/library.json under $XDG_DATA_HOME, or else under ~/.local/share. Following the XDG rules, an empty or relative value counts as unset. HOME falls back to the passwd entry.

I keep a keepsUserLibrary() accessor so main can tell LibraryFile its folder may be missing. The folder is made, mode 0700, only at the first write, so merely reading never leaves folders behind. Tests should pin the XDG and HOME fallbacks, rejection of relative values, that --keep and --library conflict, and that reading creates nothing.